When the program selects a folder in the folder tree, for example at startup or when a path is set from code, the folder often ends up out of sight. Its parents are still being read, rows appear above it and push it away, so the user sees some other part of the tree. The selected folder should stay in view, roughly centred, until the user scrolls, clicks or types in the tree. The tree should also show proper folder icons, including on systems with no icon theme installed, where it currently seems to show none.

Today Select expands every ancestor of the folder, makes it the current index and calls scrollTo once. That is fine only if the tree is already fully read. QFileSystemModel reads directories in the background, so the expand calls start reads that finish later. Their rows are inserted above the selection and the layout changes afterwards, leaving the single scroll out of date. If the widget is not shown yet when Select runs, the scroll probably has no real viewport geometry to work with, so it does little.

My plan is to remember the folder the program asked for in a QPersistentModelIndex, which stays correct as rows are inserted and the layout changes. I then scroll to it again on each event that can move it: directoryLoaded and layoutChanged from the model, and showEvent on the view. I use PositionAtCenter instead of the default hint. The default only nudges the row to an edge, and it would keep nudging as rows load, while centring gives a stable place. I considered a timer or a fixed delay, but the model's own signals tell me exactly when things move.

The hard part is knowing when to stop. If I kept re-centring, the tree would fight the user. So the remembered index is cleared as soon as the user takes control: in mousePressEvent, keyPressEvent and wheelEvent, and when the vertical scroll bar's slider is pressed, because dragging the slider produces none of those events on the view. Select with a path that cannot be resolved also clears it, so an old target is not brought back. If the folder itself is removed, the persistent index becomes invalid and KeepInView does nothing, which is the right result.

For icons, I think the model's default provider in Qt 6 only looks in the desktop icon theme, so systems without a theme probably show blank folders. A QFileIconProvider falls back to the style's icons. I keep it as a member and pass it to the model. This affects destruction order: members are destroyed before the QObject base deletes its children, so the model would outlive the provider it points to. The new destructor deletes model_ first. The header needs the destructor, the three event overrides, KeepInView, and the two new members.

A test should select a deep folder under a fresh model, wait for directoryLoaded to settle, and check that the folder's visualRect lies inside the viewport. It should also send a wheel event or a key press and then let more directories load, and check that the scroll position no longer jumps. Further checks: a folder index gives a non-null icon, and creating and destroying the widget runs cleanly.